Reading should not depend on a file's name ending. A NIfTI image saved as "series_v1", "series.dat" or a gzipped "series.gz" should load by what it contains. Anything that is not NIfTI or ANALYZE should keep its plain "not a NIfTI or ANALYZE image, or its header is damaged" message, and only that case should get it. Related hostile inputs need the same care. A header/image pair whose data offset lies past the end of the data file should be refused as truncated. A file that cannot be opened should report the real system reason on a single line. Our own header extension must never override what the NIfTI header fields say.

In loadHeader, the NIfTI library reads the header and we refuse with "not a NIfTI or ANALYZE image, or its header is damaged" when no nifti_image comes back. After that, addExtensions attaches our extension text. The image returned still carries the fname and iname that the library made up. Those are built from the NIfTI ending it expects, not from the path we actually opened. For "a.nii" the two agree. For "series_v1" or "series.dat", a later image read probably goes looking for a file that does not exist, so a perfectly good image fails to load.

The smallest fix is to overwrite both names with the path we opened, right after the header loads and before the extensions go on. I free the library's strings and strdup our own, which keeps ownership the way nifti_image_free expects, and I need cstdlib for that. I could copy or link the input to a temporary ".nii" name, but that means extra files, cleanup, and error messages that name the wrong path. I could also refuse unknown endings outright, but the point is to read by content. One thing still needs a look: whether header/image pairs ever reach this path. For a ".hdr" file, iname must keep naming the ".img". If pairs come through here, the loop must not touch them.

Several hostile inputs belong with this, and each needs pinning down. For a pair, a vox_offset of 2147483648, 5e9 or 1e17 against a 192-byte data file must fail with exactly "truncated image data (0 of 192 bytes)". It must not wrap around or seek somewhere odd. Running the binary with RLIMIT_NOFILE set to 7 means the library cannot open the file twice. The process should exit with 1 and write a single line containing "Too many open files" and not "damaged". An open failure must never be mistaken for a damaged header. I still need to check that the reader keeps errno distinct from a null header on this path. The tests will tell me whether any of these need code beyond the rename.

The extension case also matters. Suppose our "mirlune-header" JSON claims srow as twelve nulls, an empty srow, voxel_size as nulls, qform_code 99999, volume_dimension [4.5,3,2,2], or volume_dimension "text". The header fields must still win. The run should succeed, and ratFiltre.nii should keep qform_code 1, sform_code 1, nt 2, the exact srow values, and dx and dz of 2. Values of the wrong shape or type should be set aside, never fatal and never applied over the header.

For the ending test, I fill the voxels after byte 352 with 1, 2, 3 and so on. Then I check that dimT is 2 and that voxel (3,2,1,1) is 48 for all three names, which proves the data is really read and not just the header. A "notes.dat" file holding 400 'x' bytes must still get the "not a NIfTI" message, so the content sniffing does not swallow real rejections.

The fuzz harness should cover both paths as well. I add a NoEnding form that saves the input as in.dat and reads it, and I add in.dat to the leftover cleanup so runs do not leak into each other. I also add an Extension form that feeds the raw bytes straight to propertiesFromJson and tolerates runtime_error. That way the extension parser gets hammered directly, without needing a valid image around it.